Stock postings have three problems today. First, a quantity that is already rounded is sent to the server as the adjustment, so two receipts of 1.255 each leave 2.52 on the row instead of 2.51. Second, a sum that goes past the largest quantity a row can hold is not caught. Third, posting under a document number that another voucher already holds is not refused clearly: the attempt ends in a bare failure and gives no reason. What is wanted: a row moves by exactly the quantity typed and is rounded once, an overflow is refused with a message that names the stored quantity, and a taken number is refused at once with a message that names that number.

Right now addRowSteps passes `text(adds ? q : -q)` as the KC_ShuLiang adjustment. That is the formatted quantity, so it is already rounded, and the server then adds that rounded value. Rounding happens per posting instead of once on the total. I'll compute the signed Money `by` and send `by.formatExact()` instead. The server adds the exact figure and rounds once, which gives 2.51 for two postings of 1.255. The sale settlement path has the same issue, and it's getting the same treatment, so the two stay consistent.

In stockRowChange, the expected new quantity comes from `*old + *q` or `*old - *q`. Those operators don't report leaving the range. I'll switch to `old->plus(*q)` and `old->minus(*q)`, which return an optional. An empty result becomes `c.error` with "库存数量超出范围：" followed by the trimmed stored text. That way the posting is refused before anything is sent. The sale demand sum needs the same check, which is why it carries its own out-of-range flag.

For numbers, the pre-check with headerExists already sets NumberExists, but it carries no message. I'll add "当前单号已存在：" plus DanHao to it. The pre-check can also lose a race: another till can take the number between the check and the batch, and then the batch fails on the unique constraint. Today a Constraint error probably drops into the "read again and retry" path, and a retry can never succeed. So on a Constraint error I'll look again with headerExists. If the header exists and the caller's precondition now fails, our own document was posted meanwhile and the result is Refused. Otherwise the result is NumberExists with the same message. If the header doesn't exist, the error is some other constraint and falls through as before. The "request id" Conflict check still comes first, so AlreadyPosted is unaffected.

Tests should cover three things. Adding 0.01 to 99999999999999.99 must return exactly that error text. Two postings of 1.255 must leave 2.51. Reposting under "RK3" must return NumberExists and leave the quantity unchanged.